The servo loop has no way to render a triangle mesh. The effects it has today are fixed primitives: planes, spheres, boxes, springs and the like. A viewer also cannot see where the arm is touching a surface. What is wanted is a mesh effect that can be touched through a proxy point. The loop's state, including the Python state dict, should report that proxy whenever a mesh is acting. A controlling thread must also be able to replace the mesh's geometry while the loop runs. The loop must never see a half-written parameter set, and it must never be the thread that frees a geometry. Freeing memory on the loop thread could stall the realtime cycle.

At present, every effect in the Effect variant is a small value type. CompiledLaw and Coupling point outside the table, but only to things their owner keeps alive. This lets a whole table be copied between threads and evaluated without allocating. A mesh breaks that rule, because its geometry is large and is shared rather than copied. I plan to add a Mesh alternative holding a shared_ptr to an immutable MeshGeometry. Evaluate will get an overload that forwards to MeshForce along with the effect's memory. CycleState will gain has_proxy and proxy, and the loop will fill them after NextForce through a TakeProxy helper.

The first question is how TakeProxy knows which memory slot belongs to a mesh. A slot that holds a mesh's memory is one that this cycle actually evaluated; a clutched-off effect has none. So I will require both conditions: memory_kind_[i] must equal the Mesh alternative's index, and parameters.effects[i].index() must match it too. I will get that index from a small constexpr IndexOf over the variant's types rather than hard-coding a number, so it stays correct if alternatives are added later. The loop reports only the first matching mesh's proxy, converted to float.

Ownership is the riskier part. The parameter buffer is overwritten by controlling threads, so the last reference to an old geometry should drop on the thread calling Update, never inside the loop thread. The loop only reads through its copy. I will write this into the header comment as well. Building a separate handoff mechanism just for geometry is unnecessary if the existing parameter publication already guarantees this. The test should confirm it rather than assume it.

The test has three things to pin down. The first is that the proxy appears in the state and holds on the surface. With a wall at x = 0 and the device moved to x = -0.01, the force should be about 10 N at 1000 N/m and the proxy x should be 0. The second is that swaps are atomic under load. I will alternate between two parameter sets, 1000 N/m at x = 0 and 2000 N/m at x = 0.001, each with a freshly built geometry, for at least 200 device exchanges, with a 20-second deadline as a guard. The device check callback counts any nonzero force other than 10 or 22 N, since a torn set would produce 11 or 20 N. The third is where each geometry is freed. Every geometry is wrapped in a shared_ptr whose deleter records the current thread id under a mutex. After stopping, I publish two empty updates so the buffer's last two copies are overwritten. Then every wrapped geometry must have been freed, and every free must have happened on the test thread.

I also want to check that the proxy disappears when no mesh is present. I will clear the table with effect_count 0, restart the loop, wait a few cycles, and expect has_proxy to be false. That confirms TakeProxy resets the flag on every cycle.

Outside the loop itself, the Python StateDict should add "proxy" only when has_proxy is set, and the state() docstring should mention it. MeshProxy.h and the geometry builder come with this work. I still need to check that the effect memory carries proxy_position, and that resetting memory on a kind change behaves sensibly for meshes.